On Windows, the background reader for standard input keeps pulling data from the console or pipe and storing it, whether or not the program has taken what it already has. If input arrives faster than the program consumes it, that store grows without bound. Memory use should stay capped: once a fixed amount is waiting to be taken, reading should pause, leaving further input in the pipe. No octets may be lost or reordered.

Today the thread loops on ReadFile into a 1024-octet chunk, takes the shared mutex, appends what it got to `received` and notifies `changed`. The take side waits on `changed` until `received` is non-empty or `ended`, moves everything into the caller's buffer and clears it. Nothing ever stops the reader, so a fast producer paired with a slow consumer makes `received` grow without limit. Dropping data is not acceptable, because input has to arrive whole. The natural backpressure is simply not to read: the pipe then fills and the writer blocks. So I'll cap what is held at a constant of 64 KiB. Before each ReadFile, the thread waits on `changed` until `received.size()` plus the chunk size still fits under the cap. I check before reading, not after, so a read can never overshoot. Reusing the existing condition variable means the take side only needs a `notify_all` after it clears `received`. Its own wait predicate stays valid, so being woken by the same notify does no harm.

Both parties waiting on one condition variable is fine because each rechecks its own predicate. At exit, the thread may now sit in this wait rather than in ReadFile, so the header comment should say it is left behind blocked in either place. The header also needs `<cstddef>` for `size_t`. The line reader above this, which now drops overlong lines, keeps its own buffer bounded, so the whole path stays limited. A test should write well beyond the cap without taking anything, check that `received` never exceeds the cap, then take everything and confirm all octets come through, in order.